Loading a hex file can hang when the path names a FIFO or a device, because the loader waits on it. It also does not guard against a file too large for memory. It should refuse anything that is not a regular file, quickly and with a clear failure, the same way source files are read.

ReadHexFile currently rejects only folders: it checks is_directory, opens the path with an ifstream, and slurps the whole file through istreambuf_iterator. A FIFO or a character device passes that check, so the open or the read can block indefinitely. A file larger than available memory would probably throw out of the string construction instead of coming back as an unreadable HexFile. The source-lines module is gaining ReadRegularFile, which reads only regular files, refuses FIFOs, devices and folders without waiting on them, and reports a file too large for memory as a failure. I would rather reuse that than repeat its stat and allocation handling in a second place.

So ReadHexFile calls ReadRegularFile. When it fails, the function returns the same readable=false result with the same "the file cannot be read" message as before. I ignore the detailed reason for now so that callers see no change in behaviour. The include of the source-lines header is new, and the filesystem, fstream and iterator includes may now be unused; that needs a look. Tests should cover four cases: a FIFO is refused promptly instead of blocking, a folder is still refused, a normal hex file still parses, and a missing file gives the same error text.